The game's modal dialogs (leader table, About, Options, the name prompt and the rest) do not reliably belong to the main window. They can get lost behind it, or stay minimised while it is minimised. Because the game waits on the open dialog, the player can end up stuck. Every dialog, including one opened from another dialog, should be owned by the main window, and both should come back on screen together.

The level menu also misbehaves. Clicking the level that is already checked and then refusing the change should leave it checked. When the stored level is one the game does not know, no level should be checked, including after a refused change.

Today the main-window tests check menus, balls and the level prompt, but nothing checks which window a dialog belongs to. If a dialog is created with no parent, or parented to whatever window happens to be active, it has no transient parent tied to the game's window. A window manager can then stack it under the main window, or minimise one without the other. The game blocks on the dialog, so the player sees a frozen window or nothing at all. The file dialogs have the same problem. There I want them parented to the main window explicitly, not to the active window, because the active window may be some other widget.

I want one test that walks through every modal dialog a player can reach, the way a player would. I plan a small inspector driven by a QTimer at a 5 ms interval. It looks at QApplication::activeModalWidget, handles each dialog only once, records its title, runs a check on it, and then presses its OK button. The press has to be queued with invokeMethod rather than called directly. A timer does not fire again while its handler is still running, and pressing OK may open the next dialog modally, which would otherwise block inside the handler. I keep the seen dialogs as QPointers so that a deleted dialog does not leave behind a raw pointer that a new dialog could later match.

The ownership check follows transientParent upward until it reaches the main window's QWindow. A dialog opened from another dialog is owned by that dialog, and it still counts as belonging to the game. The check then minimises both the main window and the dialog, and waits up to 1000 ms for both to be restored. Some window managers minimise the main window together with the dialog, and since the game waits on the dialog, both must come back.

The items I can trigger are N13, N12 and Additional1. After those I run RunGameOverSequence with no leaders file, so there are ten free places and the name prompt and leader table follow. The expected title order is "Leaders", "About", "Options", "Vyx Zeziz", "Enter your name " and "Leaders". The trailing space in the name prompt title is kept on purpose. At the end the main window must not be minimised. A TModalWatchdog guards against a dialog that never closes and would hang the test.

The level prompt needs two fixes. When the player clicks the currently checked level, the menu unchecks it at the click. Answering No must check it again, so I change the existing step to answer No instead of Yes and expect medium to stay checked. The second case is a stored difficulty the game does not know, for example 7. ShowSettingsInMenu should check none of Easy, Medium or Hard. Triggering Easy and then refusing must keep all three unchecked, not leave Easy checked because of the click.

On the production side, dialogs probably need to get the main window as their parent in one place. The file dialogs' test will need to keep Qt's stored dialog settings in a fresh location, so that remembered column widths and sizes neither leak into the test nor overwrite the user's own. Whether every dialog path already goes through a shared parent still needs a look. The tests should pin down ownership, restoration after minimising, the order of dialogs, and the level checks in both the prompted and unprompted cases.